Saving a sheet as .xlsx has two problems. It uses its own temporary-file-and-rename logic, so a symlinked target or a file's permissions may not survive a save. It can also print library messages to standard error. The save should behave like the program's other safe saves, keep links and file modes, report every failure in Spanish, and print nothing.

Right now CHoja::Guarda builds its own hidden temporary name beside the target with a random suffix, checked against std::filesystem::exists. It writes there and then renames over the path. Renaming over a symlink replaces the link itself rather than the file it names. The new file probably takes default permissions instead of the old file's mode. A very long target name plus a dot prefix and a suffix may go over what the filesystem allows. libxlsxwriter also prints some failures to stderr on top of returning an error code. I'd rather route the write through platform/GuardaArchivo, which the program already uses for safe saves, than patch the temp-name helper. Then links, modes, refusals such as a FIFO or a read-only file, and disk-full all behave the same as in other saves.

I'll point stderr at /dev/null while the library runs. That is acceptable because drawing and saving happen on one thread. I'll also map lxw_error codes, together with errno, to Spanish reasons. The header comment needs updating to describe this. Tests should cover several things: saving through a symlink keeps the link and mode 0600; a 240-character name works; a missing folder, a read-only file, a FIFO and a simulated ENOSPC each give their reason, print nothing, and leave the old file intact.